When I save a preset and type a name without the preset extension, the file is written under exactly that name. On platforms whose save dialog does not enforce the filter, this leaves an extensionless file that the preset browser does not list, so the preset seems to vanish. A typed name without the extension should get it. A cancelled dialog should still send an empty path.

Right now savePreset launches the chooser in save mode. Its callback writes finished.getResult().getFullPathName() unchanged into the preset model's RequestWriteToPath property. The chooser is created with the "*" plus PresetFileExtension filter, but some dialogs leave a typed name as it is. So "mine" is saved as "mine", and the browser, which lists only preset files, never shows it. I'll pull the path decision into a small static function, savePathFor, that takes the chosen file. It returns the empty string for a cancelled dialog. It returns the path unchanged when getFileExtension() already equals PresetFileExtension. Otherwise it appends the extension. Doing this in a pure static function rather than inside the lambda lets me test it without opening a dialog. It also keeps the empty-on-cancel contract the header already documents.

The comparison is exact, so "mine.CORVANE" becomes "mine.CORVANE.corvane". That matches the model's test, which is probably case-sensitive too. A name like "v1.2" has an extension of ".2", so it gets ".corvane" appended rather than being treated as a preset. The test should pin down the cancelled case, an already-correct name, a bare name, the uppercase case and the dotted version name. Separately, the hard-coded row height of 20 on the popup's impl goes away.